Weighted statistics by group are wrong for some weight types. With analytic or sampling weights, a group total comes out as the raw sum of weight times value. It should be the group's number of observations times the weighted mean, because those weights are meant to be rescaled within the group to sum to its observation count. Importance weights give a count of observations, not the sum of the weights. Sampling weights get a different standard deviation from analytic weights. Percentiles still use observations whose weight is zero or missing. collapse and the new weighted grpstat should agree on all of this.

Today gs_compute takes W[g] as the count only for WK_F and uses N[g] for every other kind, so iweights report observations rather than their summed weight. GS_SUM returns S[g] unchanged, which for aweights and pweights depends on the scale of the weights. Only WK_A gets the W·(N−1)/N divisor for the standard deviation, so WK_P falls to the default W−1 meant for frequency-like weights. In bucketed, the percentile path skips only a negative group code or a missing value. A zero or missing weight still puts the value into vals.

I want to rescale at the end, not rewrite the weights up front. For the sum, S·N/W is exactly N times the weighted mean and needs no second pass. I guard W[g] != 0 and fall back to S[g] when W is zero. Means are unaffected by any rescaling. Folding WK_P into the WK_A case for sd makes the two agree. In bucketed, while weighted, I drop any observation whose weight is zero or not below misval. A zero-weight value then cannot sit at a percentile boundary.

collapse now also takes such observations out of the sample, so a group made only of them disappears. grpstat only zeroes those weights through checkweights, so it is probably worth checking that N[g] there counts only observations that are really used. Otherwise the count and the rescaled sum would include dropped rows. Tests should check these cases:
- aweight and pweight totals equal N times the weighted mean, and their counts equal N.
- iweight and fweight counts equal the sum of the weights.
- pweight sd matches aweight sd.
- medians ignore zero-weight observations.
- collapse leaves out a group whose weights are all zero.